The service procedures that take a device path accept almost any string and hand it straight to the system. The drive-status query opens anything that is non-null. Every procedure that opens a drive by path should refuse anything that is not a proper device path, consistently.

Today SvcQueryDrive opens the volume with CreateFileA, asking for read and write access, whenever devicePath is non-null. So any string a caller passes gets opened. The conversion, quick encrypt/decrypt and unlock paths have the same gap. Each has only an ad hoc null or empty check, or none at all on the full-path branch of SvcUnlockDrive. I want one shared predicate, IsDevicePath, in its own header, so that every entry point applies the same rule. A separate check in each procedure would drift apart again.

In SvcQueryDrive I keep the existing shape. When the path fails the check, the handle is just INVALID_HANDLE_VALUE and no error is returned, the same as the null case now. The rest of the function's handling of an invalid handle probably stays correct, but it needs a look. The other procedures return ERROR_INVALID_NAME instead of ERROR_INVALID_PARAMETER. IsDevicePath must treat null and empty input as invalid. Tests should cover null, empty, a plain file path and a valid device path for each procedure. For the query, they should check that a rejected path is never opened.